Entering a step such as 1E999, which lies beyond the number range, in the integral tools is currently accepted. It ends up in the sheet, and that sheet's file can then no longer be loaded. Such a step should be refused with a beep, just like a step of 0, and the sheet should stay unchanged.

Today schrittPruefen beeps and rejects a step only when !(schritt > 0). An entry like 1E999 parses to infinity, which is greater than 0, so it passes the check. The summation and trapezoid paths then carry on and write a record whose value the file loader cannot read back. The simplest place to stop this is the shared check itself, because every tool already calls it, so I add !std::isfinite(schritt) to the beep branch. Guarding in each caller or in the loader would scatter the fix and still leave bad records being written. The header comment needs to describe the new rejection. It should also note that an end beyond the number range falls under the too-many-steps message, though that branch's code still needs a look to confirm it.

The test sets field 3 to 1E999 and then calls summenBerechnen and trapezBerechnen. It expects piepser to rise from 2 to 4 and anzahl(1) to stay at 1, which pins down that no record was added.